When a script passes a variable with only one integer element to the size-returning call (JpegSize), the call writes the height past the variable's storage anyway. Wanted: a smaller variable receives only what fits, and nothing is written beyond it.

Right now store_size takes the raw data pointer from the PVAL and writes width to data[0] and height to data[1] without checking anything. Its comment assumes the host always supplies two elements. That assumption is wrong whenever a script declares a one-element variable, and then the height lands in memory the variable does not own. The fix is to go through host::var_view, which exposes the variable's capacity in bytes. Each write happens only if there is room: at least 4 bytes for the width, at least 8 for the height. An alternative would be to reject short variables with an error code. But the wanted behaviour is to fill what fits, so a one-element variable still gets the width. The comment needs rewording to describe this.

The test should pin down that case. It builds a variable with two ints of storage but sets its declared length to one element, and puts a sentinel value in the second slot. It then checks that the width is stored and the sentinel stays untouched. The existing wrong-kind and missing-file checks stay as they are.